When a user gives a RAW folder, JPG folder or photo list through a symbolic link, or with "." or "..", the cleanup and restore commands use the path exactly as typed. Different steps can then end up acting on different places; for example, "link/../raw" means the folder beside the link's target, not the one beside the link. Each command should settle on the one folder or file the system itself would open, and use it throughout.

At the moment, PlanCleanup, RunCleanup, PlanRestore and RestoreSetAside pass the request's paths along unchanged. Any step that joins names onto that string, or that treats ".." as a text edit instead of following links as the system does, can land somewhere other than where the user's path really points. I want to resolve each path once at the start of the command, then carry that absolute path through every check and script. The FileSystem interface gets a ResolvePath that returns nullopt when a part of the path does not exist or cannot be looked up. The disk file system implements it with realpath, which returns a buffer that has to be freed. The memory file system used in tests defers to the layer below it, and otherwise normalises "." and ".." for its own absolute paths.

I would rather fall back to the path as given than fail outright. That way the existing checks, such as RefuseUnwritable, still report why the folder is unusable, and they phrase it in the user's own terms. Empty jpgFolder and photoList stay empty. Resolving again in RunCleanup after PlanCleanup probably does no harm, because resolving an already-resolved path should give back the same path. Tests should pin down that "link/../raw" acts on the raw folder beside the link's target, and that a missing folder still produces the usual refusal message.